The command-line renderer's -o option can write one image, a numbered image sequence, or an AVI file of JPEG frames, but it cannot write an MP4. AVI files of JPEG frames are large and many players and sites do not handle them well. Users want to give a name ending in .mp4 and get one H.264 video. Interrupted runs should still leave a usable file holding the finished frames. If the frame size has an odd side that H.264 cannot take, the user should be told what size the video ended up with.

Today the Output class picks its format from the name. A .avi suffix sets format_ to "avi", write sends each frame to add_to_video through an AviWriter, and finish closes that file. Anything else is an image, or a numbered image when the name holds %d. I'll add a second video path next to the AVI one. check recognises an .mp4 suffix, refuses a numbered name with "an MP4 file takes no %d field", and sets format_ to "mp4". write then sends frames to a new add_to_mp4 that holds an Mp4Writer pointer.

I keep the two writers as separate members instead of folding them into a shared base, because the AVI path's close-and-rename logic is its own. The MP4 writer opens lazily on the first frame, using that frame's size and the stored rate_ and scale_. I also store that size in mp4_frames_, so the padding can be reported later. finish and frames_in_video have to check mp4_ as well. The header comments that say "AVI" now mean "video".

The awkward case is an odd width or height. H.264 needs even sides, so Mp4Writer::video_size gives the padded size, and a new note() reports the grown size and whether a column, a row or both were padded. It returns nothing for other formats or for even frames. Tests should cover four things: the rejection of %d with .mp4, the note text for odd width only, odd height only and both, an empty note for even frames, and the frame count and finish after a failed open.